The fuzz harness for the number parser and formatter carries its own copy of the UTF-8 encoder, and that copy differs from the library's. The library encodes surrogates and values above U+10FFFF as nothing, while the harness copy still writes bytes for them. The harness can therefore look for separator bytes that the parser never matches, and report failures that are not real or miss real ones. The harness should encode the separator exactly as the library does, from one shared definition, so the two cannot drift apart again.

Today the harness has a local `Utf8` function. It builds the separator bytes, strips them from the input before the grammar check, and passes them to `MatchesPattern`. The library's `EncodeUtf8` sits in an anonymous namespace and is what `ParseNumber` uses. It returns an empty string for 0xD800–0xDFFF and for anything past 0x10FFFF. The harness copy has neither rule: it writes three bytes for a surrogate and four bytes for any larger value. So for those separators the harness and the parser disagree on what the separator looks like.

I would rather not patch the harness copy to match, because that leaves two encoders to keep in sync. Instead I take `EncodeUtf8` out of the anonymous namespace so it is visible in `ohmvist`. The harness then calls it in both places and I delete `Utf8`. `EncodeUtf8` probably also needs a declaration in the library header next to `ParseNumber`, and I need to check that the name clashes with nothing else in the namespace.

One edge case needs a look. With the shared encoder, a surrogate or out-of-range separator gives empty bytes. If `UsableSeparator` lets such a value through, the loop `rest.find(sepBytes)` finds an empty string at position 0 every time, erases nothing, and never ends. I have to confirm that `UsableSeparator` rejects every value that encodes to empty, or add that check. A test should run the harness on surrogate and above-U+10FFFF separators and show that it neither hangs nor fails. It should also check that ordinary one- to four-byte separators still round-trip through `FormatResult` and `ParseNumber`.